Controls that wrap a standard platform window class such as "Button" or "Edit" do not behave right yet. The platform control never handles its own mouse input, and it never takes its text and background colours from the control's Font and Color. A real push-button family needs both to work.

Today TWinControl::Dispatch routes every message through the framework's own handlers. A window created from a platform class, such as the "Button" class TButtonControl is about to use, therefore never gets the first look at mouse messages. It cannot press, drag or select. Its reflected colour queries also have no handler. WMReflected forwards WM_CTLCOLOR* to the child as CN_BASE + msg, but nothing answers those CN_ codes. I'll keep a flag in the header, FWrapsPlatformClass. CreateWnd sets it when params.WinClassName differs from ClassName(). I'll also declare a virtual CNCtlColor.

For mouse input on such controls I run DefaultHandler first, then TControl::Dispatch. I guard with AliveToken in case the default handling destroys the control. I don't let the framework own the capture here, because it would fight the platform control over it. The CN_CTLCOLOR* codes go to CNCtlColor. It sets the DC's text colour from Font()->Color() and its background colour from FColor, and returns a solid brush of FColor. Whether that brush needs freeing probably deserves a look. Tests should pin down three things. A click on a wrapped button is handled by the platform control and still raises the framework event. A control destroyed during default handling does not crash. Colour queries return the control's colours.